The in-memory object store the tests use behaves less like a real S3 store than the sender now needs. Its listings carry no ETag, so nothing that compares a listed object with a local file by its MD5 can be tested against it. It also ignores an MD5 the caller sends with a one-request upload, so a body that no longer matches its hashes goes through instead of being refused. The fake should list ETags as a store does (the MD5 of a one-request object, a "-count" form for a multipart one) and refuse a mismatched digest the way a store would.

Right now listObjects in the fake builds each entry from the key and the size, with metadata, retain-until and version id left empty. headObject fills in the key, size, metadata, retention date and a "v-" version id. putObject stores the bytes after checking only that the body could be read and that retention is asked for only where object lock is on. The caller's hashes in PutOptions are never looked at. StoredObject is gaining an etag member, and the fake builds it by aggregate initialisation, so a place that leaves it out gets it empty. Its comment says only listObjects fills it, so headObject passes it empty.

For the ETag I follow what a real store gives. An object sent in one request gets the lowercase hex MD5 of its bytes. One built from parts (parts > 0) gets a fixed hex string, a "-" and the part count, so it is never mistaken for a digest of the bytes. The sender's plain-MD5 check wants exactly 32 hex characters, and the dash pushes this value past that length. I take the MD5 through ContentDigest itself, adding the bytes and finishing into SHA-256 and MD5 buffers, because that is the hasher the real code uses. The fake's answer then agrees with what the sender hashes. I should still check that ContentDigest is usable in every test build, since the sender checks ready() before hashing.

In putObject, when options.md5 is set and differs from the MD5 of the bytes read, the fake answers 400 with "BadDigest" and stores nothing. A test should pin down four things. A listing shows the MD5 of a one-request object. A multipart object's ETag carries the part count. headObject leaves the ETag empty. A put with a wrong MD5 fails with BadDigest and leaves no object behind.